A bucket can hold a very large number of dropped files. Today every item is its own QObject carrying its own signals, so each one costs a full object even when no tile ever shows it. We want items to be plain, cheap values. A view that follows one item should still hear exactly when that item's state, errors or consent change, and only on a real change. Nothing should stay allocated for an item once its tile goes away. It must also cope with a receiver, such as a closing tile, letting go while it is being told of a change.

Right now BucketItem derives from QObject and declares stateChanged, errorsChanged and consentedChanged itself. ItemTile connects straight to the item, and the bucket tests build their Emissions counters on item.get(). Every setter already stays silent when the value is unchanged and emits otherwise. What we pay for is the QObject inside every item, even though only the few items on screen ever have a listener. The bucket also reports item changes through its own itemChanged, so most code never needs the per-item signals at all.

My plan is to make BucketItem a plain non-copyable class and move the three signals onto a separate notifier object. The notifier is created the first time someone calls item->notifier(), and it is shared through a shared_ptr for as long as anyone holds it. I considered keeping a weak_ptr on the item, but that leaves a control block alive after the last tile is gone. So the item keeps only a raw pointer. The shared_ptr's deleter clears that pointer on the item before deleting the notifier, and the item's destructor clears the notifier's back-pointer. That way, whichever of the two dies first, the other is left with no dangling pointer. While I'm in the class, I'll move the bool flags together so they pack into one word.

The tricky case is emission. A slot connected to stateChanged may drop the last hold, for example a tile closing during refresh. If I emit on the raw pointer, the notifier can be destroyed in the middle of the emission. So each setter takes shared_from_this() for the whole emit, which means the notifier has to derive from enable_shared_from_this. After the emit, notifyOwner() still runs so the bucket hears the change. setErrors also needs an early return, so it matches the shape of the other two setters. When nobody holds a notifier, the setters skip emitting entirely. ItemTile has to keep the shared_ptr as a member and connect to it, and every test that connected to the item itself has to go through the notifier instead.

The tests should pin down three things. Two calls to notifier() return the same object while one is held. A receiver that resets the last hold during stateChanged neither crashes nor stops the bucket's itemChanged from firing exactly once, and the held pointer ends up null. After that, a fresh notifier() gives a working object that counts exactly one stateChanged and one errorsChanged for one setState and one recordError. The existing tests for equal values staying silent should keep passing through the notifier.